The text dump that the tests use to compare document models leaves out several things the model can now hold. These are numbering definitions with their levels, bullets, a paragraph's number or bullet heading, a column break before a paragraph, per-column widths and gaps of a page, and where a picture is placed and how text wraps around it. A round trip can therefore drop or garble any of them and still pass. The dump should describe all of these, so that losing one shows up as a failing comparison. Dumps of documents that use none of them should stay as they are.

Today the dumper writes each char shape. For each paragraph it writes the para shape, with line spacing, indents, spacing, the page-break flag and tab stops. For sections it writes page size, margins, header and footer heights, the column count, and the gap and divider line only when there is more than one column. A picture gets its format, size and a crc of its bytes. It never looks at model.numberings, model.bullets, shape.heading, shape.columnBreakBefore, page.columnShares or picture->placement. The writer is gaining support for these: it now has numbering and bullet tags, a column-break bit in the paragraph header, and placement attributes for pictures. RichModel now fills all of them. A comparison built on this dump would ignore every one.

I follow the dump's existing style: one line per document-level item, enums cast to int, lengths through Length. The numberings and bullets go right after the char shapes as document-level lines. Each numbering prints its levels in order as pattern, style and start value. Each bullet prints its symbol as a number, which keeps the output plain ASCII whatever character it is. Printing the enum values as numbers rather than names is less readable. It matches how line spacing type, tab align and leader are already printed, though, and I don't need a name table for each new enum.

For the para shape, " column break" sits next to " page break" and prints only when the flag is set. The heading prints only when its kind is not HeadingKind::None, as " number " or " bullet " followed by list/level. Paragraphs without these features therefore dump exactly as they do now. The column shares go in a small static helper, ColumnShares. It loops over page.columnShares and prints width/gap pairs, so an empty list adds nothing. I call it without guarding on columnCount, so a single-column page that somehow carries shares still shows them rather than hiding a mismatch.

Picture placement goes in another static helper, Placement. An in-line object prints just "in line", because its references, alignments, offsets and wrap have no meaning there. The writer's PlacementAttributes likewise returns only the in-line bit in that case. A floating object prints the horizontal and vertical references, both alignments, x and y as lengths, and the wrap. One edge I should keep in mind is the vertical reference. The writer encodes vertical Paragraph as 2, the same code it gives Column. So whether Paragraph comes back when read depends on how the reader decodes that value, and it probably needs a look. The same goes for the numbering level count. The writer's constant says a record holds seven levels and that newer files add three. If the reader returns extra levels, the dump will show them, and I'd want to know that.

Other pieces move with this. The writer strips columnBreakBefore when it interns para shapes, as it already does for pageBreakBefore, and puts the bit into the paragraph header. RichModel gains a seven-level numbering, a bullet, a numbered paragraph, a bulleted paragraph that breaks to the next column, and a floating picture. Any stored expected dumps for that model will have to be regenerated.

The test should pin down the following. The numbering's seven levels have their patterns, distinct styles and distinct start values, including the "(^7)" last level. The bullet symbol is 0x2022. The heading is number 0/1 on one paragraph and bullet 0/0 on the other, and the column break sits on the bulleted one. The picture's floating placement comes through intact: Column horizontally, Paragraph vertically, centred and start-aligned, at 10 and 5.5, with top-and-bottom wrap. The test should also confirm that paragraphs without these features dump unchanged.